Two store-copies tests for uninstalling a certificate (one that removes every copy in a single removal, one where a copy sits in a symlinked directory and the removal must fail with LastError 0x5 and leave the anchors unchanged) still launch the tool through the plain runner. Their runs should go through the shared reporting support that other tool runs with predicted outcomes use, so these scenarios are reported consistently with the rest of the suite.

Right now both tests call RunTool directly and then check r.out and r.status themselves. The first expects the Removed("Copied CA") output with status 0 and the file no longer trusted. The second expects the "Removing certificate : Linked Directory CA" line, the deletion-failed error, "LastError: 0x5" and status 1, with the anchor names unchanged. Because they bypass the reporting support under tests/support, these runs are probably not recorded the way other runs with a known expected result are. I plan to switch both to ForeseenRun from tests/support/reported_run.h and include that header next to sandbox.h. I am not changing the test logic or building new per-test bookkeeping.

ForeseenRun has to accept the same arguments as RunTool (the argument list plus the options struct, whether a named variable or a braced {root, false, files dir} initializer) and return a RunResult. If so, every existing EXPECT on out and status keeps working. I still need to check how it behaves when the tool fails, since the linked-directory test expects status 1. It must return that result for the assertions to check, not abort or mark the test as failed. The assertions stay exactly as they are, so the tests still pin the output text, the exit status, and the fact that nothing in the anchors changes.